When a flood comes in, the session hands received data to the sink in small fixed-size pieces and checks the turn budget between them. For a fast sink with most of its turn still left, that means many small pieces. Each record also costs the store, the views and the logs something of their own, so the small pieces waste time. Pieces should grow to fit the time left in the turn, but never beyond one joined inbox event.

Today DeliverReceiving cuts every piece at kDeliverPieceBytes (64 KiB) no matter how fast the sink is. The inbox joins a flood into events of up to CNxrInbox::kJoinLimit, and with a quick sink a whole turn is spent in many 64 KiB callbacks. Each one pays the per-record overhead of the store and views. I want the piece size to follow the drain's own pace. The drain already knows how long the turn has run, and can count how many bytes it has delivered. From the rate so far I can estimate how many bytes the rest of the budget holds, and take half of that, because a later piece may be slower, for example on fresh pages. I will floor it at kDeliverPieceBytes. There is no explicit cap, because substr on the remaining bytes already limits a piece to the event, and so to kJoinLimit.

The first piece of a drain has no pace yet. The same goes for a zero elapsed time and for a turn that is already past its budget. In all three cases it falls back to kDeliverPieceBytes, which also avoids dividing by zero. Drain keeps a delivered counter and passes it to DeliverReceiving by reference, so the count carries across events within one drain. The piece-size calculation goes into a static helper, and the header comment on kDeliverPieceBytes needs updating. The test floods 4 MiB into a sink that measures each piece and records it, waits for "flood done", and checks that the largest piece is above kDeliverPieceBytes and no more than kJoinLimit.